The rule that turns typed or pasted field text into a single line is a separate copy of the rule the file writer uses, and the two can drift apart. Fields should follow the file's own rule so a saved value always reads back as one line. Stray control characters must still be dropped.

Today `oneLine` walks the text by hand. It turns `\r`, `\n`, LineSeparator and ParagraphSeparator into one blank each, treating CRLF as a single break, and drops every `Other_Control` character. The file side now has its own way of turning text into one file line: one blank per line break, controls dropped, but the C1 controls that stand for Windows-1252's unused bytes kept so files round-trip. Keeping a second hand-written copy here invites the two to disagree. I want `oneLine` to delegate to `TextFile::fileLine`.

That rule is about file line breaks, so it probably does not know the Unicode separators. I first map LineSeparator and ParagraphSeparator to `\n` so they still become blanks. It also keeps the C1 controls, which mean nothing when typed or pasted. So I remove `Other_Control` afterwards, with a comment explaining why.

A test should pin down these cases:
- "a\u2028b" and "a\u2029b" each give "a b".
- CRLF gives one blank.
- A tab is dropped.
- "\u0081" is dropped here, even though the file rule keeps it.